The MD5 block transform works, but its round loop is harder to read and review than it needs to be. The per-step shift amounts are spelled out as a flat table of 64 numbers, even though each of the four rounds only repeats its own four values. The choice of mixing function and message-word index is a long if/else chain. I want the four-round structure of MD5 to be obvious from the code, and the digests it produces must stay exactly the same.

Right now `transform()` keeps `kShift` as a 64-entry `uint32_t` array, and it has to be cast back to `int` when passed to `rotate`. Reading it, you have to count to see that each group of sixteen steps cycles through four values. For each step `i`, the loop declares `f` and `g` uninitialised and fills them through an if/else ladder on `i < 16`, `i < 32` and `i < 48`. The shift table and the ladder both encode the same thing, the round number, but neither says so directly.

I plan to compute the round once as `i / 16`, which gives 0 to 3 for `i` in 0 to 63. Both `f` and `g` become const values chosen by conditional expressions on that round. The shift table shrinks to a 4×4 `int` table indexed by round and `i % 4`, and the cast goes away. I'm keeping a small table rather than deriving shifts arithmetically, because the four rows are the values as they appear in the algorithm's definition and are easy to check by eye. Each round's function and index formula stays as it is: `i`, `(5*i+1) % 16`, `(3*i+5) % 16`, `(7*i) % 16`. So `g` still stays within 0 to 15 for `m`. The shift amounts all lie between 4 and 23, so `rotate` never sees 0 or 32 and its two shifts stay well-defined. `kTable` and the register rotation are untouched.

Since the output must not change, a test should pin down known digests: the empty string, a short input such as "abc", and inputs that cross a 64-byte block boundary. Those cases exercise every round across more than one block. Anything else that depends on these hashes should then still pass unchanged.